The confidence table's calculated X and its limits break in several places. A row printed with 0.00% frequency can get a larger X than the row after it. With normal-family fits, neighbouring data often get the same X. Where the inverse has no value, the calculated X silently becomes the observed value. Composite limits can land on the wrong side of the separation point. I want X values that follow the order of the frequencies, respect the distribution's actual range, and keep a negative calculated X's lower limit below it.

Today ClampedFrequencies maps zero frequencies to 0.0002, 0.0001 and 0.0003. The smallest printed frequency above zero is 0.01%, which is 0.0001 as a fraction. So a row printed as 0.00 can be inverted at a higher q than a genuinely non-zero row after it, and gets a larger X. I'll drop the zero clamps by a factor of ten, to 0.00002, 0.00001 and 0.00003. That keeps lower <= calculated <= upper and puts all three below 0.0001. The existing test for the clamp values has to move with them: the log-style X near zero scales about linearly, so 5.00025e-5 becomes roughly 5.0000250e-6, and so on.

The normal family is inverted by NormalScanner, which scans a fixed grid from First_ to Last_ = 10000 and returns the first grid point whose running maximum of F exceeds q. When Step_ is wider than the gap between neighbouring data, two data get the same grid point. I'll have FindXRange also record the finest positive gap between consecutive rows, on the transformed scale the scanner works in. Rows are ranked and the transforms rise, so neighbours are enough. Starting previous at NaN makes the first comparison false, and non-finite transforms are skipped. FinestGap itself must default to something large in XRange, so that a single row never triggers refining; that needs a look. Only when the step exceeds that gap does Scan bisect between GridPoint(k-1) and GridPoint(k) for the first Y whose Hastings F exceeds q. For that the scanner keeps Mean_ and Sigma_. Refining only then avoids paying for bisection on every row when the grid is already fine enough.

The fallbacks are the bigger problem. When the inverse has no value, CalcX and UpperX fall back to the observed X, or to the moved zero for the square transform. That hides the fit and can break ordering. A frequency with no X really lies below the distribution's lowest value, which is the moved zero, and it should not go below 0 when the data are non-negative. A distribution whose F never reaches q should instead give the top end, which I take as ten times the X range's maximum, probably matching the scanner's own 10 * Top_ end. The model's new Quantile reports which of the two cases applies, so the inverse lambda can return rangeStart, rangeEnd or the value itself, all in input units. The special fallBackToZero flag goes away. The Sqrt transform also needs FromTransformed to refuse negative roots, so that those land on rangeStart.

Composites choose their part by rank, and that stays true for the calculated X. A limit, though, can have a frequency beyond where the other part starts at P: above what the lower part reaches there, or below where the upper part starts. In that case the distribution continues in the other part, so the limit should take that part's quantile. I compute lowerAtP and upperAtP once with CompositePartFc and flip the part only when the limit flag is set.

In WriteConfidenceTable, non-negative data clamp a negative lower limit to 0. Now that a calculated X can itself be negative, that clamp would push the lower limit above the calculated X. So it applies only when calc >= 0.

Tests should pin down several things. The new clamp values and their X must stay below the X at 0.0001. A calculated X with no value should be the moved zero rather than the observed X. For positive data, both CalcX and LowerX should come out at 0. Composite X values must stay on their part's side of P. A normal fit with closely spaced data should give distinct X values.